The session tests only ever feed a, b, x0 and y0 as constants. The renderer is gaining typed signals for these inputs (an LFO like sine:1.2:0.2:0.5, square, triangle, steps, ramps) and a reset clock, and nothing checks how the session behaves with them. I want coverage for two things. A signal that never actually moves must give exactly the bits and status events of the equivalent constant. A signal or reset clock that does move must be announced as streaming on its pin once, and nothing else. That way adding signals cannot quietly change existing takes or mislabel inputs.

Today the digest test builds a Patch of four host::Constant sources plus the gate clock and reset pulses. It feeds them to a session, renders the take in the pieces a Split asks for, and compares the digest, stoppedAt and zerosFrom with the recorded takes. Because Patch hard-wires constants, I cannot reuse that path for any other source. The announcement tests further down use their own Sources struct, which is also built from constants.

I want one helper that renders a take from whatever host::Source objects it is given for a, b, x0 and y0, while Gate and Reset are still fed as tessel-render feeds them. It should return everything the tests compare: digest, stoppedAt, zerosFrom and the announced events from the emulator's log. The existing SessionTake test then becomes a thin caller with constants, and its expectations do not change. Since this is a helper that returns a value, ASSERT_* cannot be used inside it. So I check ready() with EXPECT_TRUE and stop the loop if renderBlock returns nothing. A broken render then still fails on the digest instead of hanging.

For the flat case, the tricky part is exactness. A signal is parsed from text in volts, so I need text that converts back to the take's float bit for bit. Printing double(signal) times host::kVoltsPerUnit with %.17g should round-trip, but that relies on the conversion being the inverse multiply. If parsing rounds differently, the digest will catch it.

Each take's four constants get a different flat form: a sine of depth 0, a triangle of depth 0, a steps signal whose second step at 0.01 probably falls past the end of these takes, and a ramp from a value to itself. The test asserts the recorded digest and, using the first split, events equal to those of the plain-constant render. That covers "same bits, nothing more announced" in one place. One risk: if any recorded take is longer than the point where that second step lands, the steps input would really move. I should check the take lengths before relying on this.

For movement, I add a small table of patches over a one-second Continuous take at 44100 Hz, with b at 0.3 V and y0 at 0. An LFO on a should announce APin Streaming. A sequencer on x0 should announce X0Pin Streaming. A 4 Hz reset clock should announce ResetPin Streaming. Two patches should stay static, with no events at all: a flat square with a sine, and a square whose first jump falls after the take ends. That last case pins down that "moves" is judged over the take's length, not over the signal's nature. The reset clock needs ResetPulses to accept an optional ResetClock, so I pass std::nullopt when the patch has none. The test renders through session.render with an empty callback and compares the whole event log from open onward.

The old Patch name is now free, so I reuse it for the patch table. I give it a PrintTo so gtest names parameters readably. I also add includes for cstdio, optional and host/signal.h. The Sources struct used by the later announcement tests stays as it is.